Removing a save's leftover or discarded store folder deletes everything inside it, user files included. A file the user put there, such as notes, checksums or a link, can be lost. Only the store's own files should be removed. Anything else should be left in place, and the removal should fail with a message that names it.

Today DiscardStoreFolder and RemoveLeftovers clear a store folder with what amounts to remove_all. The discarded folder is emptied "whatever it holds". The only check is HoldsOnlyStoreFiles, which judges names by prefix or suffix, so a user's notes.log, LOGBOOK or backup.sst passes as a store file. I want both cases fixed. Store files should be recognised by their whole name: the fixed names, plus number-bearing patterns such as MANIFEST-<n> or <n>.sst, where <n> must be all decimal digits. A folder or a link is never a store file, whatever its name. Removal should then delete those files one by one and leave anything else in place.

Deleting file by file works better than refusing up front. An earlier check could become stale before the deletion runs, while this way anything foreign simply survives. The error should name the first foreign entry by name, so the message is deterministic. The header comments need to say this. Tests should cover name edge cases like "LOG.old.", "000010.SST" and "OPTIONS-.dbtmp". They should also check that a real store folder yields no foreign entry, and that an added folder or link named like a table file is reported.